When hooks are active and an encoder or filter still holds the previous hooked picture, the private copy the hooks paint on cannot be reused, so a fresh picture buffer is allocated for almost every frame. With encoders or filters that keep several frames in flight, this means constant allocation and freeing on the hot path. The copies should be reused once their holders release them, and stop being reallocated on every picture.

Today `HookCopy` keeps one frame, `HookPicture`. It reuses the buffer only when the shape and format match and `av_frame_is_writable` says nobody else holds a reference. Otherwise it unrefs our side and calls `av_frame_get_buffer` again. While an encoder or filter keeps a reference to the last painted picture, which is probably the normal case when frames are queued or looked ahead, the writable check fails on nearly every call. The single slot then turns into a new allocation per frame, and the old buffer is freed only when its holder lets go.

I'll replace the single frame with a small pool, `HookPictures`, a vector of `FramePtr` declared in the class header. `HookCopy` takes the first entry with the same width, height and format that is writable. If none fits, it drops every entry of a different shape, allocates a new frame and appends it. The pool grows to about as many copies as encoders and filters hold at once, and then settles. I considered just unreffing and reallocating as before, but that is the per-frame allocation I want to avoid.

For edge cases: stale shapes are purged only when a new copy is needed, which is enough after a resolution or format change. If allocation fails, `made` frees itself and the call returns `nullptr`, as before. Any other use of `HookPicture` elsewhere still needs a look and has to move to the vector. A test should check that, with an encoder holding several frames, the pool size stops growing after warm-up, that buffers come back into use, and that a shape change leaves only copies of the new shape.